Each step of the trading engine looks up every symbol's closes, dividends and held shares several times, and the environment computes the bar's NAV a second time after the step has already done it. Stepping should get cheaper, with NAV results unchanged, including for symbol lists in any order.

Today `close_or_zero` and `shares_or_zero` do a map search per symbol on every use, and the hot loops touch each symbol several times per step. `TradingEnv::step` also calls `engine::nav` again, though `step_once` has just computed that bar's NAV into `book_.prev_nav` from the same shares and cash. I plan to resolve each symbol's series and holding once per step into rows. Symbols normally arrive in the maps' ascending order, so the lookup can advance one iterator per map rather than search. A key at or below the furthest one walked so far falls back to `find`. That keeps an arbitrary order correct, and a cache keyed by position alone would not.

Rows must refresh missing share pointers once an order adds a book entry. The NAV sum has to keep its order, starting from -0.0 and adding cash last, so results match bit for bit. Because `nav` probably goes through the same lookup now, the test should feed it an out-of-order list with a repeated symbol and one the data set lacks. A must count twice, C must count as zero, and the exact summation order must hold under `EXPECT_EQ`.